The parse memory limit counts only the bytes gumbo asks for and ignores the bookkeeping and malloc overhead on each block. The real memory a page uses can therefore go well past the cap. Dense pages near the 8 MiB body cap can also be abandoned for no good reason. The limit should reflect the true cost, with a cap that still lets such pages load.

Right now `ParseArena::allocate` checks `checkLimits(size)` and adds only `size` to `held_bytes_`, and `release` subtracts `block->size`. Each block also carries our own `Block` header plus malloc's chunk header and rounding, so the count is too low. Gumbo makes many small blocks, so the gap is large. I'll charge each block its full cost, meaning size plus `sizeof(Block)` plus a fixed malloc overhead. I'll put this in one helper so allocate and release stay symmetric and `held_bytes_` returns to zero. Estimating the overhead as a constant is simpler than querying malloc for usable sizes, which is not portable.

Counting honestly makes the old 256 MiB cap bite sooner. A dense 8 MiB page needs roughly 300 MiB, so I'll raise `max_parse_bytes` to 384 MiB and update its comment. One edge case is a huge `size` making the cost addition overflow. I'll reject `size > max_parse_bytes` before computing the cost. A test should pin down that `held_bytes_` ends at zero after a parse, that a dense page near the size cap still parses, and that an oversized request abandons the parse.